The "effect of a substance" menu action does nothing useful today. It only shows a message saying the substance wizard needs the pesticide case base and that this build lacks it. The main form opens case-base files as a generic database, so none of the pesticide domain is available. The wizard should work: choosing the action walks the user through substance data, effects and matching cases, using the loaded case base. Substances the user adds or deletes should be saved back into the case-base file that was opened. Problems building the wizard should be reported to the user, not crash the program.

Right now CreateDatabase builds a local TPlainBase, which is a TKernoModelBase with an empty CreateTables. It wires in an expression parser factory, and FormCreate and OpenCaseBase then call ReadData straight on whatever file is picked. EffecSubstActionExecute just shows a message. The cause is plain: the form never uses the real pesticide model. The domain type TAquarix and the dialogs TSubstDialog, TEffDialog and TAquCasesDialog are available in the domain and domain_app headers, so I can drop the placeholder and have CreateDatabase return MakeDatabase<TAquarix>(). I also take the default file name from the domain's DefaultCaseBaseName instead of hard-coding "Aquarix2010.dat" here. The parser factory line goes away. I expect TAquarix sets up whatever parsing it needs itself, but I should check that before relying on it.

For the action, I cast FDatabase to TAquarix* and quietly return if that fails. I put the three dialogs into a kerno::TWhizard in order: substance, effect, cases. I build them inside a try under a busy cursor, because the dialog constructors probably read tables and can throw. On an exception I show e.what() and do not execute. Execute runs outside the try, with no busy cursor, since the user is interacting by then. I could have launched the dialogs one after another by hand, but the whizard already handles navigation between steps.

Saving edited substances needs the database to know its own file. Both the startup path and OpenCaseBase read data, so I pull them into a private LoadCaseBase(path). It does ReadData(path, 1), then SetStrucFileName(path), then SetDataChanged(false), so a freshly loaded base does not count as modified. The header needs that declaration. One edge case: if the default file does not exist at startup, LoadCaseBase is never called and no file name is set. The wizard then runs on an empty model, and how saving behaves there still needs a look.

Tests need adjusting. The entry-loop test drives modal dialogs in sequence, and with the wizard now real, an "AQUARIX - substance data" dialog appears between the two "AQUARIX" entry dialogs. The script has to dismiss it with Escape, and the entry dialog count should stay 2. Other tests worth having: opening a case base does not leave it marked changed, and a failure while building the wizard shows a message instead of propagating.